The Preferences dialog cannot be driven from the keyboard alone. When it opens, the first focus lands on the font button instead of the graph colours, so pressing Enter opens the font dialog rather than confirming. The arrow keys do not pick a colour for the Up and Down buttons to move, and Tab does not go through the controls in a sensible order. A keyboard user should be able to arrow to a colour, move it with Alt+W or Alt+U, Tab to "OK" and press Enter, and have the new order saved.

The dialog's design lays out a tall property sheet holding the colour list, with the font controls, a check box and "OK" beside it. Tab order follows the layout row by row, so the font's button comes before the tall sheet and takes the first focus. That is why the first Enter opens the font dialog. On open, the code fills the list and shows the font, but the list is not made the current control, so the arrow keys have nothing to act on for "&Up" and "Do&wn".

I see two fixes. I could hand-order the controls, or I could special-case focus in the event loop. The simpler fix is a spec flag that makes tabbing follow the order in which controls are listed: colours, then font, then the check box, then "OK". The design already lists them in that order. Beside that, I select the list right after it is filled, so the arrow keys choose the colour that the move buttons act on. The spec needs the comment explaining why row-by-row order is wrong here. I still need to confirm that the window layer honours `tabsInListedOrder` for the controls inside a sheet's tab.

The existing font-description test already loops over cases, and I add a keys case to it. It expects the section to be written, with col08 "Red" and col09 "Gray", meaning Gray has swapped down. I move `shown = colourList(w)` out of the mouse path so both paths capture the list before editing. The keys path presses Down seven times to reach Gray, presses Alt+W, and waits until row 8 reads "Gray". It then presses Home and Alt+U, to check that moving up from the first row leaves the list alone. Finally it tabs until the focused widget's accessible name is "OK", with a cap of 12 presses so a broken order cannot loop forever, and presses Return.

The test has to pin down three things. Arrow keys work from the start, without a click. Alt+U on the top row is harmless. Enter on "OK" saves the moved order. If focus started on the font button again, the Down presses would not reach Gray and the saved columns would not match.